Setting levels from the audio page is clumsy and sometimes silent. A held slider sends nothing until it is let go, so a level cannot be set by ear. A typed level above the maximum is quietly put back. A typed delay is refused with no reason given, and an off-step delay may be rounded rather than refused. The page should send a held slider's value as the hand moves, at a pace the line can keep up with, and always send where it ends. It should refuse an out-of-range typed value with a plain reason, using the same rule as quadrel-ctl.

Today each slider in the selected-output group has tracking off, and its sliderMoved signal only shows the position in the level box. While the handle is held, nothing goes out. On release, one setting per ticked output goes out, followed by one query. The existing test pins exactly that: position 20 while held produces no line at all. Typed text goes through ConvertText with a bit width, and then through LevelTextAction. That returns Ignore for a level below 0, Change for one that rounds into range, and Replace for one above the maximum. So typing 150 quietly becomes 60 again, and nobody is told why.

For the drag, I want the first move to go out at once, then at most one setting every 100 ms while the handle is held, and on release the value under the handle if it differs from the last one sent. Turning tracking on would be the obvious route the code suggests, but every step would become a setting and the line would fall behind the hand. I'll give each row its own timer from the existing TimerFactory, so the tests' fake clock drives it. sliderMoved will then feed a small state machine instead of just showing the number. A redraw that arrives while the handle is held is still held back. It now comes on release only when there is nothing left to send. If the hand moved on within the 100 ms window, the release sends where it ended instead.

The edge cases are these. First, letting go exactly where the last setting left it must send nothing more. Second, no value may go out twice in a row. Third, the gap between consecutive settings during a drag is at least 100 ms, except for the final one sent on release. I'll pin all three in a new test. It steps the slider every 25 ms for two seconds, answers each frame at once, and records output 2's volumes with their times. It checks that between 5 and 25 settings went out, that the last one is 93, and that the panel shows 93. The older held-slider test changes too. A move and a move back now send 20 first, then 70 on release, instead of nothing.

For typed values, I want one rule that decides what the unit takes and says why not. It should be the same rule quadrel-ctl uses, so both speak the same words: "volume 150 is outside 0-100", "delay 123 ms is not a multiple of the unit's 10 ms step", "the unit has no bass control", "EDID 2 is neither 0 nor 1". The page prefixes the reason with "Not sent: " and shows it as the activity text. Parsing becomes a separate step that only says whether the text is empty, not a number, or a number rounded half away from zero. Then "1e300" becomes a huge number that the range rule refuses, rather than being dropped by a bit-width check. Empty text is put back with nothing said. "abc" and "inf" are reported as not a number. An off-step delay is refused, not rounded. A delay unit of 0 means no delay control at all.

Each row needs to know its reported field, so the row table gains a reported member alongside the audio value. The AudioRules test drops the old ConvertText and LevelTextAction cases in favour of the parsed kinds. It also needs a separate test of the range rule against a unit built with a 10 ms delay step, a 3000 ms maximum and no bass.

While I'm in here, the speaker image on each output panel should toggle that output's mute alone, and its tooltip should say what a click does. When the unit never reported the mute state, there is no "other way round", so a click there must send nothing. The mute test covers both directions and the unknown case.